Reading the event log, and the stored battery tests, each begins with its own request for the general information, just to learn the newest index or slot, even though the poll has already read it. That request is redundant and adds a failure point. Each read should start from the values the poll last read.

Today Event_Log_Read::start resets newest to -1. The first step_due then goes to send_next. It asks for the general information block, and take_general_information decodes newest_event_index from it. Only after another step gap does send_batch begin the 15-records-a-request walk. If that first reply is not good, the read ends Failed before any record is fetched. Test_Summary_Read does the same thing with slot_known, picking the newest standard or short test slot.

The poll already holds these numbers, so I'd rather the caller pass them in. I'll give start a newest_index argument, store it in newest, and wire step_due straight to send_batch. That drops send_next, take_general_information and the General_Information_Record and Input_Register_Map includes. Newest then no longer means "still to be read". Callers of both start methods need updating to pass the poll's last values, and I still need to check how the existing batch code uses newest. The trade-off is that the index may be a poll period stale. A test should pin down that the first request sent is the batch from index 0, and that a bad reply on that batch ends the read Failed.